When no single reading can span the provisional samples and the new ones (for example, a repeated-frame run longer than a long read lies between them), the overlap reader takes the provisional samples as they stand. This leaves them unconfirmed. They should instead be held until the reads back over them at the range's end confirm them.

Today bridgeProvisional treats "no reading can span them" as acceptance. When the span needs more than kLongSectors, or long reads have been refused, its accept lambda resets provisional_. When the samples hold no change before `from`, it returns nothing and the samples stay provisional. In stepProven, a later Placed step past confirmAfter, or a Continued step more than kLongSectors past it, also resets provisional_. The problem is the segment the new readings land on. No reading ties that segment to the earlier samples, so a placement there says nothing about them, and dropping them as confirmed is wrong.

I'm adding an unlinked flag to Provisional, and I'm replacing accept with an unlink that sets it. The no-change case now unlinks too. In stepProven, both resets skip unlinked samples. Once proven_.end() reaches endFrame_ with unlinked samples, stepProven calls confirmProvisional, the existing end-of-range long reads, and returns Data if it returns nothing. I'm keeping the record rather than adding a separate list, because confirmProvisional already does the end check. The header comment needs updating to match. A test should build a run longer than a long read between the two segments, then check that the samples are not taken until the range's end.